Commands that change the library or its settings (clear index, clear history, toggles such as OCR, and similar) run on the window's thread. While they run, the page cannot draw or take keys, and the cost grows with the library. They should answer from another thread and still take effect in the order the page sends them.

Right now Router::dispatch knows three modes. Inline runs on the calling thread. Task and Worker go to a thread from JobThreads, and tasks never wait for each other. The change commands from the maintenance and settings files are registered Inline, so they hold the window's thread. I can't simply move them to Task, because two toggles sent back to back could then finish in either order and leave the wrong setting in place.

I'll add a fourth mode, InOrder, backed by a JobsInOrder member that shares threads_. That way ordered commands still reuse the same threads but wait only for each other. In dispatch, Task and InOrder build the same lambda and differ only in which runner receives it, so I'll merge the two cases. Commands that do not change the library or its settings, such as models_status and clear_temp_files, become Task. I still need to check where JobsInOrder is declared.

Tests should pin down two things. First, every library-touching command answers on a thread other than the caller's. Second, InOrder commands run one at a time in arrival order while a Task passes them. The page's command list test also needs list_document_changes added.